The fleet runner and the command-line tool talk over the --progress protocol, but each side spells that protocol out on its own. The runner reads JSON keys such as "resultado" and "hechos" by literal string, keeps the outcome as free text ("ok", "fallo", "rechazado"), and builds the child's command line from hand-written option names. If either side renames a key, a result word or an option, the other side silently misreads it. Both sides should share one definition of the protocol and of the option names, while the reports and the screen keep the same texts.

Today the runner keeps each row's result as a QString that starts as "fallo" and compares it against QLatin1String("ok") and "rechazado" when counting successes and refusals. It stores the child's last outcome line as a raw QJsonObject and pulls "resultado", "mensaje", "bloques", "enlace", "diferencias" and "sinComparar" out of it at finish time. While the child runs, any stdout line with "hechos" updates the block count and "total". argumentsOf writes "--port", "--progress", "--node", "--sw" and "--verify" by hand after the command word and file. The writing side of the protocol lives in the CLI's MachineOutput, which builds those same keys from its own literals. Nothing ties the two together except matching strings by eye.

The fix is to read and write the protocol through one shared module: a result enum with a function that turns it into its text, typed values for a step line and an outcome line, a parser that turns a stdout line into one of them, and the shared "Detenido por el usuario" text. The CLI already moves its own output onto that module. On my side, RowRun::result becomes the enum, outcome becomes the typed outcome, and the stdout loop dispatches on what the parser returns instead of probing keys. For the command line I want the option names to come from the same option table the CLI parses with. That way a renamed option cannot leave the runner passing a flag the child rejects.

I could keep QString results and simply share the constants, which would be a smaller step. But then the comparisons in runFleet and in finish stay string compares, and a typo still compiles. With an enum the compiler checks every branch. The text only appears where a person or a report sees it: the Done state in Display, the event line passed to display_.changed, and the "result" field in both the JSON and the CSV report. Those must call the text function, and that function must yield exactly "ok", "fallo" and "rechazado", or every existing report consumer breaks.

Several edge cases need care. A line that is neither a step nor an outcome must still be ignored, as it is now when neither key is present. The check that downgrades an "ok" outcome to Failed when the child crashed or exited non-zero has to survive unchanged. The stopped-without-outcome branch should use the shared stopped text so it matches what the CLI prints. In argumentsOf, the options keep their current order, and node and sw are still left out for Query. The switch covers every Action, but I still need a trailing empty return to satisfy the compiler. argumentsOf touches no member, so it can become static.

Other work follows from this. The option table and the command-line builder have to exist and be reachable from this file, which is why it now needs Options.h and Progress.h. The CLI's own enum named Outcome would clash in meaning with the shared one, so over there it becomes Ending. The copy in RowRun is now a plain assignment of the lists of differences and not-compared items, not a loop over a JSON array.

Tests should pin down a few things. A step and an outcome written by the shared writer must parse back to equal values, including the link flag and both lists. A line with unknown content must not count as either kind. argumentsOf must produce the same argument list as before for program, verify, audit and query rows, with and without node and sw. The report's result column must still read ok, fallo and rechazado.